The add-on setup reads its script file and splits it into lines with its own code: a C++ stream read plus a hand-written scan for CR and LF. Other parts of the program read whole files and split text into lines with their own copies of the same logic, so the rules for what ends a line can drift apart between them. The add-on setup should read its script and break it into lines exactly as the rest of the program reads text files, with no change in which lines a script yields or in how a missing file is reported.

Today `OpenScript` loads the file through a binary `std::ifstream` into `script_`, and `ReadScriptLine` walks `scriptPos_` forward with `find_first_of("\r\n")`, then steps over one CR and one LF. That treats CR LF, a lone CR and a lone LF each as one line end, yields empty lines between consecutive breaks, still runs a final line that has no break after it, and opens no extra line after a trailing break. This is the same rule the other splitters follow, but it is written out again here. Settings parsing and another helper file carry their own copies too, so I am moving whole-file reading and line splitting into one shared text-file unit and having every caller use it.

For the script I call `ReadWholeFile(path, &text, nullptr)`, because the caller only needs true or false and not the error message. I then store `SplitLines(text)` in a `std::vector<std::string> scriptLines_` with a `nextLine_` index. Splitting once up front, instead of keeping the position-scanning reader and only swapping how the file is read, removes the second copy of the line rule. `ReadScriptLine` then only checks `nextLine_` against the vector size, sets `lkEnd` at the end, and hands the next line to `ParseScriptLine`. The script is not cut at a NUL the way settings text is, because the old reader never cut it there either. The header needs `<vector>`. The two places that cleared `script_`, the cancel path and the end of the run, now clear `scriptLines_`.

A test should confirm that the lines are unchanged for CR LF, lone CR and lone LF breaks. It should also cover empty middle lines, a last line without a break, a trailing break producing no extra line, and an empty file going straight to `lkEnd`. Finally, it should check that a missing script makes `OpenScript` return false.